Several places strip a leading XML declaration from fiscal documents by hand, each with its own copy of the logic, and not all of them guard against a declaration that never closes with "?>". I want one shared helper on the XML document class that every caller uses, so the behaviour is the same everywhere.

Today the CT-e services file has a private semDeclaracao, the SQL binding header has another one that also converts to QString, and the benchmark and a test helper each inline the same startsWith("<?xml") check. The benchmark and the test helper call mid(indexOf("?>") + 2) without checking for -1. If the declaration never closes, indexOf returns -1 and mid(1) silently drops the first byte. The checked copies return the input unchanged in that case, and I keep that rule.

I am adding a static withoutDeclaration on XmlDocument, next to the other node helpers. It returns the bytes after "?>" when the text starts with a declaration, and the text untouched otherwise. The SQL header's semDeclaracao becomes a thin wrapper that still returns a QString. The CT-e code, the benchmark and the test helper call the new function directly. XmlDocument::child is probably unused now, since childElement covers the same need, so I am removing it, after checking there are no callers. A test should cover three cases: a normal declaration, no declaration, and an unterminated "<?xml" that comes back unchanged.